A caller without a window, such as the command-line flasher tivako-flash, cannot stop a firmware session once it has started. If the user interrupts mid-write, nothing brings the board back out of its bootloader. Nothing tells the caller when it may close the link either. I want a way to stop an armed or running session from any thread. It should end the way a failure does: one finish result of -1, a red "Bootloader Fail -> aborted" line, and the board reset into its own firmware. A late stop after the finish has gone out should change nothing. Callers also need to be able to ask whether a session still holds the board.

Today a start request goes from the GUI-thread slot to the worker through a one-entry mailbox, m_BlRequest, guarded by m_BlRequestLock. blTakeRequest picks it up on the worker's next step. The request kinds are none, accepted and refused. A refused request already ends the session by setting m_BlState to SM_FW_Idle, and the idle state finishes the session as a failure. Nothing outside can push a session into that path, so a headless caller has no clean way to stop.

I'll add a fourth mailbox kind, an abort, that reuses the same path. When the worker takes it, it prints the "aborted" red line if the session wasn't already idle, then sets SM_FW_Idle. The failure ending then sends the -1 and resets the board. Going through the mailbox keeps the session's fields owned by the worker alone. The abort call itself only writes under the lock. If the request is still pending, the abort replaces it and clears the path, so the abort's finish answers that start. I return early when m_BootloaderActive is false or m_BlFinishSent is set. A late abort therefore can't turn a success into a second result. I also expose m_BootloaderActive read-only, because the flag stays true after the finish signal while the ending still resets the board. That tells the caller when closing the link is allowed. The ManualCycles comment also needs widening, since tivako-flash will use it just to list devices.

The test has to catch the board mid-write. The test thread may be too slow for a fast board, so I connect to SIGNAL_newDataAvailable with a DirectConnection. The abort then fires on the worker at the fifth message: the start line, the write line, and the stars of the first and second acknowledged blocks. The image is a large random 6000-byte hex file, which keeps the write long enough. I'll check that:
- there is exactly one -1;
- the messages end with "***", the red abort line and the idle text;
- the session is no longer active;
- latch bits 0x03 are set;
- the board is out of Bootloader and Reset mode.

Then I abort from inside SIGNAL_FirmwareWriteFinish on a good hex and expect the results to read {-1, 1}, with the session inactive.